A spawned program can only receive the three standard streams; every other descriptor is closed. The updater checks a package script through an open descriptor but then runs it by its name, which may be swapped in between. Spawning should be able to hand one checked descriptor to the program.

Today SpawnPlan carries only the three stream descriptors and the report descriptor. The child moves sources that sit on 0–2 upward, sets the streams, and closes everything from 3 up except the report. So nothing else can reach the program, and the updater, after opening and checking a script, can only exec it by name. I plan to add one optional descriptor, -1 by default, that the child installs at a fixed number, 3, without close-on-exec, so the caller can run "/dev/fd/3". I rule out fexecve on a close-on-exec descriptor: a "#!" script's interpreter opens the path only after the exec, so the descriptor has to survive it. The cost is that whatever the program starts inherits it too.

The edge case is collision. A stream source or the report may itself sit on 3, so when a descriptor is passed, moveUp needs a floor of 4 rather than 3, and closeInherited must start at that floor so it keeps the passed descriptor. The Prepared struct needs a matching field. A test should place the stdout source on fd 3, pass a pipe as well, and check that both the crosswise output and the passed data ("passed") arrive.